The progress model in the UI still takes raw window-message triples: a message id plus an unsigned and a signed parameter. The transfer code posts these to an owner object and the dialog translates them back. The scope travels as a bare 32-bit integer, and a Done or Failed status has to be recovered from an unsigned parameter. This ties the model to a Windows-style message encoding that the Qt front end does not need, and makes it easy to mix up scopes. I want progress to reach the model as a plain typed event, with bar, status text and end handling unchanged.

Right now `ProgressModel::Handle` switches on `WM_LINK_STATUS`, `WM_LINK_PROGRESS`, `WM_LINK_DONE` and `WM_LINK_FAILED`. The unsigned `wparam` carries the position or status, and the signed `lparam` carries the scope. `HandleStatus`, `HandleProgress`, `NextPosition` and the file-local `TransferText` all take that scope as `std::int32_t` and compare it against `link::OperationScope`, `link::ApplicationScope` and `link::TelephoneScope`. On the sending side, the transfer functions call `PostToOwner` with the same message ids. So the message encoding runs from the record loops, through the owner, into the model.

The encoding is a leftover of posting to a window. Nothing in the model needs a message id. The scope should be a closed set of values, not an integer that any number can fill. The Done/Failed path shows the cost: the status is squeezed into an unsigned parameter and cast back with `static_cast<int>(wparam)` so that negative statuses survive. I would rather the transfer code report a value with a kind and a scope, and the model switch on the kind.

I considered keeping `Handle` as it is and adding a small adapter on the dialog side. That would leave `std::int32_t` scopes threaded through four functions and keep `link/messages.h` as a dependency of the UI model and the transfer files. Instead, the model takes one `link::ProgressEvent` carrying a `link::ProgressKind` (Status, Progress, Done, Failed), an `int` value and a `link::ProgressScope` that becomes a scoped enum. The comparisons in `TransferText` and `NextPosition` then become `ProgressScope::Operation`, `ProgressScope::Application` and `ProgressScope::Telephone`. The arithmetic in `NextPosition` stays exactly as it is.

The delicate part is signedness. The old position arrived as `std::uint32_t`, so a negative value became a huge number and landed far past the bar's end, never as a step back. To keep that, I cast `event.value` to `std::uint32_t` once at the top of `Handle` and pass it to `HandleStatus` and `HandleProgress` unchanged, with a comment saying why. For Done and Failed, the value is now already a signed int, so `StatusFromCode(event.value)` gets negative statuses directly without a round trip. Unknown kinds still fall to the default and return false. `HandleStatus` still treats 0 as "Waiting...", and `TransferText` still returns an empty string for run modes outside 1, 2, 5 and 6.

Other places have to move with this. The model's header needs the new signatures. The send and receive record loops replace `PostToOwner(owner, WM_LINK_..., ...)` with `link::Report(progress, {kind, value, scope})` and take a `link::ProgressSink*` instead of a `link::LinkOwner*`. Their `static_cast<std::uint32_t>` on the percentage goes away, or becomes `static_cast<int>` in the send loop, because the value is an int. The expense-category path and `RunCommunication` follow the same change. The progress dialog drops its owner member and the `link_message_event.h` include and gets its front end another way. I still need to check how that bridge delivers events to the model on the GUI thread, and that it is closed before the worker is joined. The `link/messages.h` includes come out of the model and the transfer files.

Tests should pin the same observable behaviour with events. Status 0 gives "Waiting...", and status 100 gives the per-run-mode text. An operation-scope progress in run modes 1 and 2 sets the bar directly. Telephone scope maps into 10..46 and never goes backwards. Application scope in modes 1 and 2 steps by one and stops short of the band's last unit. A negative progress value is treated as beyond the end, not as a lower position. Done and Failed with negative values reach `StatusFromCode` intact.